Saving a document and then reopening the file just written makes the loader scan every byte again to rebuild the line index, even though the writer already knew that layout. Reopening right after a save should reuse what the save recorded, so large files reopen quickly.

The writer can now record the written bytes into a `written_file`, the way the loader's scan would. That record probably carries a finished `line_index`, and the loader then needs to take it over whole. Today `line_index` offers only queries such as `size()` and `file_start`, `clear()` and the append-style building calls. There is no cheap way to hand a built index from one owner to another. Copying is not an option: `entries_`, `start_lows_`, `wraps_` and `slots_` probably sit in `page_array` storage backed by mapped pages, so a copy would double the memory and cost as much as the rescan I am trying to avoid.

So I am giving `line_index` a member that exchanges contents, built on a new `page_array::swap` that trades the data pointer, size, capacity and mapped byte count. That makes the exchange constant-time and leaves each side's pages with whoever owns them. The real hazard is a partial exchange. `first_high_`, `last_start_`, `free_slot_` and `records_` must travel with the arrays, or `file_start` would look up `wraps_` that do not match the entries. A test should swap two indexes built from different content, ideally one with a wrap past 2^32, and check that each side reports the other's `size()` and `file_start` values. It should also check that both can still be appended to or cleared afterwards.